Today the solver only gives the final outcome of a system: its rank, the solution or general solution, and the determinant. Nothing shows how the elimination got there. A user or teacher who wants to follow the work, or to see why a system came out incompatible, cannot see which row was handled, which pivot was chosen, or what the matrix looked like after each row. A caller should be able to ask for that record. Callers that don't ask should get the same result as today.

Right now Elimina walks the rows while the system is still compatible. For each row it either finds a pivot, divides it out and clears that column in the other rows, or, when no usable pivot exists, checks the b term against Soglia and marks the system incompatible when it exceeds it. CalcolaEsito wraps this with the size and representability checks. Every intermediate matrix is overwritten in place, so once it returns, only the end state of s.A is left.

I'll give both functions an optional pointer to a vector of steps. The header declares the CalcolaEsito parameter with a nullptr default, so existing callers compile unchanged. A pointer keeps the "don't record" case free and explicit. A callback would be another option, but a plain vector of snapshots is simpler to test and to show. Each step records its kind, the 1-based row, the pivot's column and its value before the division, plus a full copy of the matrix right after that row. The matrix is a fixed-size array in the same layout as Stato::A, so copying it is cheap. There are three kinds: a pivot, no pivot found, and incompatible. The incompatible step is the last one, because the loop stops there.

If CalcolaEsito returns early on a size or representability error before the elimination, no steps are appended, and that is the intended behaviour. The Passo name clashes with an existing constant in the rounding code, which therefore needs renaming. Tests should check the step count on compatible systems, the row/column/pivot values, a snapshot that matches the final s.A, and that an incompatible system ends with that step.